When the machine is busy, the cut-wire session test lets the aligner off with an "ambiguous" result. That hides a weakness: when a wire is cut inside both recording windows, the tool should always decide the pairing from the shared pattern. It should do so even when the marker before the cut comes milliseconds late and the cycles after it are delayed. The test should demand a confident, correct pairing every time.

At present ACutWireInsideBothWindowsDecidesThePairing runs the "cut-in-windows" session and has a fallback. If align_status is 3, it accepts a JSON status of "ambiguous", as long as exactly one of the candidate offset_s values lies within kSameOffset of truth.t0. It then removes the files on a pass and returns. Only otherwise does it require status 0 and the output "decided by: a shared pattern". The comment there says that on a busy machine the two files do not always show the cut alike, and that pairings of the other phase then explain them as well. So the tolerance covers for the aligner not handling jitter around the cut: a late marker before the gap, or delayed catch-up cycles after it.

I am making the aligner robust to that timing noise, which probably means tolerances in how the cut is located and matched in the other files, and those still need a look. With that in place, the ambiguous branch should go so the test always insists on status 0 and a decision by the shared pattern. I am also updating the header comment to state that this holds on a busy machine, where the marker may come milliseconds late and later cycles may be delayed. Keeping the fallback would let a regression pass silently.